The sorted-id set's test only builds sets whose ids sit close together: small runs near 8194, and ids from 10 to 50. A set whose ids lie far apart, with gaps of millions, is never built or searched. Such sets should also find every id at its sorted index and reject ids just next to the ones held.

The test builds a dbSortedOids from each input list and checks that build succeeds and the size matches. It also checks that the entries ascend strictly and that find(s[i]) returns i. Then it probes a fixed list of absent ids, skipping any that the input happens to hold. Every input now keeps its ids within a narrow span. If the structure treats a dense span differently from a sparse one, probably a direct lookup for close ids and a search for spread ones, only the first way is exercised. I add an unsorted input, {2000000, 8194, 70000}, whose gaps are large, with a short comment on why it is there.

For absent probes I add 1999999 and 2000001, the ids right below and right above the largest member. Those neighbours catch off-by-one mistakes at the edges of a search. The existing 8193 already sits just below 8194, which this input also holds. None of the old or new absent ids is in the new input, and the held check keeps the probes correct for every input anyway.